Closing the main window while a plug-in's window is running, whether through the close box or the window manager, currently goes ahead. It offers the upload and lets go of the plug-in host while the plug-in's code is still on the stack. Such a close should be refused until the plug-in's window has ended, and after that the main window should close as usual.

Today `closeEvent` runs `FormClose` as soon as the first close arrives. That offers the unsent upload, shuts the host down and clears `Plugs`, even when the main window's own command has a plug-in's window running. The library's code is still on the stack at that point. Qt refuses a close that a modal window blocks, but a plug-in's window is probably not treated that way, so the refusal has to be mine. I check `Plugs->Running()` before anything else in `closeEvent`, ignore the event, and return. Nothing of the close runs, and `m_closed` stays false, so a later close proceeds normally. The header also changes `Plugs` to a `shared_ptr` so that a run can hold the host past the main window letting it go.

While I am here, I am replacing `m_shown` with the `WindowOpening` helper that the other dialogs now use, with `showEvent`/`hideEvent` feeding it. The first-showing build still happens only once, because I keep only the opening whose count is 1. The activation check in `focusWindowChanged` reads `openings() > 0`. The tests should pin these down: with a run active, `close()` returns false, the window stays visible, no upload is offered, there is no Shutdown and `Plugs` is kept. Once the run ends, the close succeeds, the upload is offered once and the host is gone. A program-level test should do the same with the History viewer open.